Several follow tests repeat the same check for a window that a change it had not followed reaches. Each asserts that the change is visible at all. Then it expects the shown state to match either a freshly opened window or the unchanged reference, depending on whether the trigger follows. The duplicated branching is easy to get subtly wrong. It should live in one shared helper so every suite checks it the same way.

The height-table follow test builds `opened` from a freshly opened window. It asserts `opened` differs from `unchanged` ("the change shows"). It then branches on `trigger.follows` to compare `reached` against one or the other. Other follow suites probably carry the same pattern. I want one template in the shared testing header, next to `kCalculatorFollows`, taking `reached`, `opened`, `unchanged` and `follows`. It is templated on the shown type because each window has its own `Shown` struct with `operator==` and printing.

The precondition uses ASSERT_NE inside a void helper. A failure there only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a change that does not show stops the case rather than producing a misleading second comparison. I'll document that in the comment. The header then needs gtest included directly. The height-table test switches to the helper, passing `shown()` inline. The tests should still fail when the change is invisible, and should check the right side for both follow outcomes.